When the factory presets cannot be written into the plug-in's Resources folder, opening the Audio Unit fails outright. This happens when the folder is read-only, or when a program name such as "Lead/Pad" is one the file system refuses. The host then gets no unit at all, even though the effect itself loads fine. The wanted behaviour is that such an open still succeeds and offers the factory presets, held in memory. Nothing half-written should be left on disk, neither the list nor some of the documents, so that a later open can try again.

Today `loadOrCreateFactoryPresets` looks for the list file in `resourcesFolder`. When it is missing (`fnfErr`), it creates it and throws a `MacOSException` if `Files::createFile` fails. Otherwise it calls `createFactoryPresets`, which opens a `WriteFork`. For a per-program plug-in that function writes documents through `convertLoadedPrograms`. For `presetIsFXB` it writes one bank document plus `kBankListLine`. On any exception the list is deleted and the exception is rethrown, so the open fails. A read-only Resources folder, or one refused name, therefore costs the user the whole plug-in. The documents already written before the failure also stay behind on disk.

The root issue is that the presets only exist as files, and files are built while being written. I want to build the documents in memory first, as a vector of `PresetFile` holding file name, list line and dictionary. Writing then becomes a separate step that can fail on its own. `factoryPresetFiles` produces that vector: `documentsOfLoadedPrograms` for the per-program case, or a single bank entry from `createAUPresetOfCurrentBank` otherwise. The writing moves to `writePresetFiles`. It probably needs to remove what it wrote when a later file fails, because the test expects no `Init.aupreset` after "Lead/Pad" is refused. I still need to check that it does this. `createFactoryPresets` stays, rebuilt on the same two steps, and I should check its other callers.

Failures that belong to the disk now route to memory. If `createFile` fails, or writing throws a `MacOSException` (then I delete the partial list and set the status to an error), I call `holdFactoryPresets` with the same vector. Failures while building the documents happen before any file is touched. They still propagate, because they mean the effect's data is bad, not the folder.

I could instead have fallen back by re-reading whatever was written, or by retrying with sanitised names. Holding the already built dictionaries is simpler, and it gives exactly the presets the list would have named. To share the bookkeeping, I pull the `factoryPresets`/`factoryPresetData`/array append out of `loadFactoryPresets` into `addFactoryPreset`. The index comes from `CFArrayGetCount(factoryPresetArray)` rather than a local counter, so both paths number presets the same way and respect `kMaxFactoryPresets`.

One subtlety is duplicate file names. On disk a later document with the same file name overwrites the earlier one, yet the list names that file at each position. A reload would therefore show the later document once per occurrence. `holdFactoryPresets` mirrors that: for each entry it looks ahead for the last entry with the same `fileName` and adds that document. Memory and disk then agree. The held array is created with `CFArrayCreateMutable` and a `nullptr` callback, like the stored structs, and throws `bad_alloc` if that fails. `addFactoryPreset` casts `factoryPresetArray` to mutable, so the header's declaration of it needs a look.

The header needs `PresetFile`, the new member declarations and `<vector>`/`<string>`. The existing test that expected the open to fail must be rewritten. With programs "Init|Lead/Pad", the open should succeed. Neither `TWFactoryPresets.txt` nor `Init.aupreset` should exist afterwards. The factory presets should read {0 "Init"}, {1 "Lead/Pad"}, and setting `kAudioUnitProperty_PresentPreset` to preset 1 should return `noErr`, which shows the held data really loads. A read-only Resources case and a duplicate-name case would be worth covering too.